When an HTTP request made through SendHTTPRequest gets a redirect, what lands at the new location is decided by libcurl's own rules and not by ours. A PUT or DELETE answered with 303 should arrive as a GET with no body. A POST answered with 301 or 302 should do the same. 307 and 308 should keep the method and body. Credentials, meaning the basic-auth login and the Unidentified-Access-Key header, must not be sent on to another host or port, while other headers carry over. A redirect to a non-https URL, or more than 10 redirects, must end in a clear error.

Today curlPerform checks the method, the https scheme, the headers, the Context and the trust roots once. It then hands redirects to libcurl through CURLOPT_FOLLOWLOCATION (when call.followRedirects asks for it), CURLOPT_REDIR_PROTOCOLS_STR set to "https", and CURLOPT_MAXREDIRS of 10. That hides every hop from us. We cannot say which method and body reach the new place, and we cannot choose which headers go with them. libcurl probably keeps a custom method such as PUT or DELETE even across a 303. It only knows to drop the credentials it set itself, not a header we added like Unidentified-Access-Key.

So I'm taking redirect handling away from libcurl. The body of the current function becomes a single exchange, with FOLLOWLOCATION set to 0. After the transfer it reads CURLINFO_REDIRECT_URL, which libcurl already resolves to an absolute URL, so I don't parse relative Location values myself. curlPerform then loops over exchanges, up to a kMaxRedirects of 10. The other option is to keep libcurl following and tune it with CURLOPT_POSTREDIR and the unrestricted-auth settings, but that still can't strip our own headers per hop. It also still leaves the method rules for PUT and DELETE to libcurl.

The rules on each hop are as follows. A 303 turns any method into a GET with no body. A 301 or 302 does that only when the method was POST. 307 and 308 keep both the method and the body. When the body is dropped, Content-Length and Content-Type have to go with it, or the GET would announce a body it lacks. Credentials stay when the origin stays the same. Whether it is the same origin is decided by comparing authorities: the part after the scheme, up to the first '/', '?' or '#', with any userinfo before '@' stripped and the rest lowercased. When the authority changes, I remove the username and password along with the Authorization and Unidentified-Access-Key headers. Unrelated headers like X-Kept stay. A small dropHeaders helper that takes a predicate handles the header side.

The checks on method, scheme and headers should probably run again on every hop, not only the first. That way a redirect to an http URL stops with the same "is not an https URL" error before anything is sent. The Context should be checked between hops too. When the 10 allowed redirects are used up, the call fails with an error saying there were "more than 10 redirects". With followRedirects off, the first answer comes back as it is, as before. I still need to confirm that every caller relying on followRedirects is happy with the new method rules.

The header comment of the curl wrapper needs updating to state these rules: up to 10 redirects, GET without a body on 303 and after a POST on 301 and 302, and no credentials to another host or port.

The tests should cover GET, POST, PUT and DELETE on statuses 301, 302, 303, 307 and 308. Each case checks the method and body that arrive at "/to", that Content-Length and Content-Type are gone when a non-GET became a GET and that Content-Length is "4" when the body survived, and that Authorization stays on the same origin. A second test uses another FakeService. A 307 to its https URL has to deliver the body without Authorization or Unidentified-Access-Key while keeping X-Kept. An http Location has to fail with the https message, and a self-redirect loop has to fail with the redirect-limit message. The other service must have received only the one legitimate request.